The agent must refuse to start a second copy on the same install directory, but that promise is not proven at the upper end. Start-up accepts install directories up to the path size limit, yet the pid file path, which adds "/etc/omvarcrond.pid", then runs past 1024 bytes. At those lengths the one-agent lock may not hold. A second agent on such a directory should exit with status 1 and name the running agent's pid. The first agent's pid file must stay intact until it stops.

Today the pid file is handled through calls that each take a path string: `pid_file_lock(path, &holder)`, `pid_file_write(path, pid)` and `pid_file_remove(path)`. Each one probably copies or rebuilds the path on its own. The install directory check lets through anything up to `kPathSize - 1` bytes. Adding "/etc/omvarcrond.pid" to that gives a path longer than a fixed path buffer can hold. So at the longest accepted directory, locking, writing or removing the pid file can probably fail or act on the wrong file, and the single-instance rule breaks.

I would not just raise the limit or trim the accepted length. Instead I'd acquire the lock once into an object that keeps the descriptor and the path, then write and release through that object. That way no later step has to derive the path again. Because of this, the Win32 and launcher tests that call the old path-based functions need moving to acquire, write and release. `kPathSize` moves into a shared base header, and the cron code pulls it in from there. The new test uses it as `omvar::cron::kPathSize`.

The test has to build a real directory of exactly `kPathSize - 1` bytes. One name cannot exceed 255 bytes, so it nests directories of up to 200 bytes each. It must not leave a remainder too short to form a name of its own, so it switches to 150 when needed. Then it creates etc. The test should check these things: the first agent writes its pid line; the second exits 1 and its stderr mentions "(pid N)" for the first agent; the pid file is unchanged and the first agent is still running; and after SIGTERM the first exits 0 and the pid file is gone.